The picture box shows nothing when it is handed bytes that none of the built-in decoders recognise, even when Windows itself could open them through its imaging codecs (for example formats backed by installed codec packs). Such pictures should be displayed through the system codecs whenever possible, including any see-through pixels, composed over the box's background like every other still picture.

Right now set_picture looks the bytes up in the format table. On a match it either starts the animation player or calls show_still. With no match it just falls through to InvalidateRect, so the box paints empty. I want a fallback branch. When no format matches and the kept bytes are not empty, I hand them to decode_with_platform from the WIC header and store the result in picture_. That decode can fail, so picture_ may come back empty. The empty-bytes case should keep behaving as it does now, and I shouldn't spin up WIC for nothing.

The platform picture may carry four channels, and show_still currently composes alpha over background_bgr_ in its own tail. I'll lift that into compose_see_through and call it from both paths rather than copy it. The new method checks that picture_ is present before reading channels, because the platform decode may return nothing. show_still keeps its streaming scale step ahead of the compose, as today. The platform path does no pre-scaling, so painting presumably scales on demand; that still needs a look. Decoding may run off the UI thread, which is why COM setup belongs inside the WIC code through ComApartment. Tests should check three things: unknown-but-decodable bytes produce a picture, undecodable bytes leave the box empty without crashing, and a four-channel platform image ends up composed over the background.